The colour-swatch data in the reader library still carries widget-facing details: each swatch's form name ("Picture9" and the like) and its position in twips. The reader code only needs the colours, pressed colours and literal texts. The swatches should be plain colour data, listed in display order, so that screen layout and naming stay with the app.

Today each entry in `Swatches` holds a `name`, a `left` and `top` in twips, and then the colour fields. The table is defined out of line in the source file. The settings pane, the app tests and this reader test all find swatches by that name. The settings pane also keeps its own table, `SwatchColourNames`, keyed on the same names to give screen-reader labels. I am dropping the name and position from `Swatch` and making `Swatches` an inline constexpr array in the header, ordered white through green. The app side gets its own widget table, which holds the name, position and accessible colour name and points back to a `Swatch`. The settings pane and the app tests then iterate that table instead.

This test file then has no way to look a swatch up by name, so the `SwatchNamed` helper goes. "Picture3" becomes `Swatches[2]`, the silver entry at 192,192,192. I rename the local from grey to silver so the name is correct. "Picture7" becomes `Swatches[7]`, the green swatch with literal "#2E8B57". The cases themselves stay the same. They still pin the upper-hex computed text and check that a literal swatch ignores the saved value.